When the window repaints only a small damaged area, the view still walks through and draws everything it contains. For the ladder diagram, which changes a little every frame, that is wasted work on each partial repaint. Views should be able to tell which parts of themselves will actually reach the screen in this pass and skip the rest. The resulting picture must stay pixel-identical to a full repaint.

Today ViewWidget::paintEvent ignores its QPaintEvent, and paintView builds a QtPainter that knows nothing about which pixels are being repainted. Qt clips the output to the damaged region, so the picture is correct. But drawRect still issues every stroke and fill, and the QPainter path building and antialiasing are paid for shapes that are then thrown away. I plan to pass the event's region through paintView into QtPainter as an optional pointer, where null means the whole view. QtPainter then answers the Painter query needsToDraw, which by default returns true so that SVG and other painters are not affected. The query maps the view-unit rect through the painter's current transform and tests it against the region. Antialiasing bleeds into the pixels around a shape, so I grow the aligned rect by one pixel on each side. Without that margin, a shape just outside the region could be skipped even though its edge would have coloured a dirty pixel.

The drawing code, probably in the diagram, still has to ask the painter before drawing each throw, and it needs bounds that include the stroke width. A test should repaint only the marked region each frame, over the previous image and with the clip set, and assert that the result equals a fresh full render. It should also check that most frames really were partial repaints.